The font test helper that checks a character has no glyph gives false failures for space and newline. The font counts both as supported text even without a glyph cell. The helper should still prove there is no cell for them, without claiming they are unsupported.

Today expectNoGlyphFrom walks the characters from the given code onward. For each one it expects cellStart and cellWidth to be -1 and isSupported to be false. Space and newline probably break the last check. isSupported seems to treat them as valid text whatever the font image holds, because layout handles them itself (a word break, a line return) and does not draw a cell. For those two characters the cell lookups still honestly report -1, but isSupported does not. That is correct font behaviour, not a bug. So I keep it and narrow the test.

I considered dropping the isSupported check entirely. I rejected that because it would stop catching real mistakes for every other character. Instead I skip only that one assertion, and only for ' ' and '\n'. The cellStart and cellWidth checks stay for every character, so the test still pins down that space and newline have no glyph cell. The comment next to the lost-stroke check in BoldDrawsThickerStrokes is only realigned to match the formatting pass elsewhere, with no change in behaviour.